Every benchmark program repeats the same main: start Google Benchmark, reject unknown arguments, run, shut down, and sometimes end the browser session before static destruction. Some also force a default repetition count. I want one shared entry point so the programs stay consistent and don't drift apart.

This file's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it calls RunSpecifiedBenchmarks and Shutdown, then Session::end so the browser stops while the App's threads can still join, and returns 0. The memory benchmark has a copy of the same code. The tab-open and first-start programs carry a longer version that adds --benchmark_repetitions (8 or 5) only if the user gave none, then rebuild argc/argv with a trailing nullptr. The copies differ only in the repetition default and whether a finish step runs. I'm pulling that into one helper in bench_main.h. It takes the argument vector and options with optional repetitions and an optional finish callback, so here main becomes one call passing argv and .finish = Session::end.

The helper has to keep the current behaviour. It must return 1 on unrecognized arguments, and probably still skip the finish step on that path, as today. It must not override an explicit --benchmark_repetitions on the command line. It must null-terminate the argv it hands to Initialize, and it must run finish after Shutdown but before main returns. The trace switch is still removed by the tab-open and first-start callers before the call. A test should pin down these cases: an explicit repetitions flag wins over the default, an unknown flag returns 1, and finish runs exactly once on a normal run.